Every message box the headless backend shows is written to its box output and is also logged on standard error with a "box:" prefix. Tools that print the box lines themselves end up showing each box twice. They need a way to keep only one copy, while everything else keeps logging boxes as it does today.

Right now HeadlessBackend::MessageBox writes the line to boxOut_, which is stdout unless SetBoxOutput changes it, and records the box in boxes_. It then always calls LogInfo("box: " + line). A tool that also prints the box lines itself, probably the game checker, gets the same box in its own output and again in the log. Sending boxOut_ somewhere else would not fix this, because LogInfo runs whatever the box output is.

I'll add a boolean boxLog_, true by default, with a setter SetBoxLog placed next to SetBoxOutput among the test and tool hooks, and guard only the LogInfo call with it. The box output and boxes_ still get every box. Existing callers and tests see no change. I still need to check which tool should turn the log off. A test should confirm that with logging off, the box is still written and recorded, and nothing reaches the log.